Two file-system helpers need tightening. Reading a file always pulls in the whole thing, so a caller that needs only the start of a possibly large file cannot limit how much is read. The temporary-folder lookup also accepts any non-empty TMPDIR. A relative or dash-leading value then reaches root-run install commands as an option, or as a path relative to their working folder. Only an absolute TMPDIR should be used, with "/tmp" otherwise.

Right now `ReadFile` opens the path and loops on `read` into an 8192-byte buffer until end of file, retrying on `EINTR`. There is no way to stop early. I want a `ReadFileHead(path, max)` that stops once `max` bytes are in hand, with `ReadFile` forwarding to it with `SIZE_MAX`. That keeps one read loop and leaves full reads behaving as before. The loop condition becomes `r.data.size() < max`, and each `read` asks for the smaller of the buffer size and the bytes still wanted, so it never overshoots `max`. It needs `<algorithm>` and `<cstdint>`. With `max` of zero the loop never runs and the result is empty, but the open still happens, so a missing file still reports its error. The header should say that the rest of the file is not read.

`TempDir` currently falls back to "/tmp" only when TMPDIR is unset or empty. Requiring the first character to be '/' covers the empty case and also rejects relative and dash-leading values. The install steps that build paths from it probably need a look at the same time. Tests should pin down that the read is capped at `max`, that a short file is returned whole, and that relative, "-x" and empty TMPDIR values all give "/tmp".